The warranty registration's printed pages, in both PDF and RTF, should end with "Page n/N" and the maker's postal address, so a printed form can be posted. Today the footer shows a bare "n/N" and the generic report footer text.

Today TRtfWriter::SetPageFooter takes only the footer text. Document() writes the footer as a right tab stop at the text width, then the PAGE and NUMPAGES fields joined by a slash, a tab, and the escaped footer text. Nothing can come before the page number. The PDF side in TReportDocument::PaintPage draws the same bare number. I want a prefix such as "Page " on both. The simplest fit is a second argument to SetPageFooter that defaults to an empty QString. Existing callers then stay unchanged, and ReportRtf can pass content.pageNumberPrefix through.

The prefix has to go through appendText like the footer does, so any RTF control characters in it get escaped. It can't be pasted raw into the string. The space after the \tx number still ends the control word, so the output becomes " Page {\field...". When the prefix is empty, the output probably matches what it is today. A test should look inside the {\footer group for " Page {\field{\*\fldinst PAGE}" and check that the postal address is there too.